The escape decoding used to read test-case fields is longer and more branchy than it needs to be, which makes the test helpers harder to review. I want it compacted, with every field decoding to exactly the same bytes as today.

Today `UnescapeCaseField` walks the field one character at a time. A character that is not a backslash, or a backslash in the last position, is copied as is. Otherwise it reads the next character: `r`, `n` and `t` map to control characters. `x` followed by enough room reads two hex digits through `std::stoi`. Anything else is copied as the escaped character. The early-continue path and the chain of `else if` branches spell this out at length.

My plan is to compute `kind` once. It is the escaped character when a backslash has a successor, and zero otherwise. The hex case stays its own branch, and one push picks the mapped control character, the escaped character, or `field[i]` when `kind` is zero. I need to check the odd cases. An escaped NUL still pushes a NUL. A trailing backslash stays literal. A short `\x` near the end still yields a plain `x`. A test should pin down exactly those cases, plus `\r`, `\n`, `\t`, `\\` and a full `\xHH`.